Reading the FTP control and listing connections currently has no limit on line length. If a server keeps sending bytes without a line end, the reader keeps all of it in memory, and the search for the line end restarts on every new piece. Reading should stay bounded: lines up to a generous fixed length must still work, but beyond that reading stops cleanly and the caller can tell why. Separately, a file or folder name containing CR, LF or NUL must not be sent inside a command, and should produce a clear, non-fatal "invalid name" error.

Today `LineSplitter::append` only drops its buffer when every byte has already been taken as a line. `next` searches for '\n' from `start_` each time, and when none is found it erases the taken prefix. So a line without a line end grows `pending_` without limit. A line that arrives in many small pieces is also searched from its start after every piece, which makes the total work grow with the square of its length. I plan to add a `scanned_` mark, meaning there is no LF between `start_` and that point, so each byte is searched only once. Erasing the taken prefix moves to `append` and shifts `scanned_` by the same amount. That keeps the buffer small, and the offsets stay valid while `next` is looping.

For the bound, I count the line's length without its CR, so a line of exactly the maximum length is accepted. A trailing CR that is still waiting for its LF must not push a valid line over the limit. When a line goes over, either while still unended or once its LF arrives, the splitter gives up. It frees its buffer with a swap rather than `clear()` so the capacity is actually released, ignores later `append` calls, returns no more lines and returns an empty `takeRest`. `clear()` resets all of this so the next listing can be read. I prefer stopping over cutting the line short, because a shortened reply would be parsed as something the server never sent. `ReplyReader` reports the state, and callers probably need to check it.

`isSendable` rejects any argument containing CR, LF or NUL. The new `UnsendableName` error gets a message and is not fatal, because only that one name fails, not the session. The places that build commands still need a look so they call the check. Tests should cover: a line of exactly the bound sent in pieces, one byte more with and without its line end, input ignored after giving up, recovery after `clear`, earlier replies still returned, and each rejected character.